When a command started from the main window is printing or waiting at an input prompt and the user chooses Exit, the quit request is lost and the program keeps running. Exit during a prompt on the main window's thread should actually quit the application. Work on the worker thread should behave as it does today.

Today programServices hands the library PumpUserMessages as its pump, and printing and line input use that pump on whatever thread they run on. On the worker thread that is fine. But the main window's own commands print and read on the main window's thread. There, PumpUserMessages drops a Quit message, the one posted when the user picks Exit during a prompt, instead of leaving it for the main message loop. So the message loop never sees it and the exit silently fails.

The fix is to keep one service slot and have it choose a pump based on the calling thread. If onMainWindowThread is true it calls PumpMessages, which probably leaves Quit in place. Otherwise it keeps PumpUserMessages. I prefer this to having the library keep two pumps, because callers don't know which thread they are on. The choice happens on every call, so a command that moves between threads still gets the right pump. I still need to check that PumpMessages really does re-post or leave WM_QUIT. A test should show that Exit during a main-thread prompt ends the message loop, and that the worker-thread pump behaves as before.